The ClearList benchmark reports only a microseconds-per-entry figure. It is measured with the wall clock, runs once at 1,000 and 10,000 entries, and nothing checks it. A clear that quietly turns quadratic would stay hidden unless someone read the raw numbers and compared sizes by hand. Clearing should be measured the way the server-list benchmarks are: processor time per entry, set against a 1,000-entry baseline taken in the same run, and covering a larger list. The short size-ratio check should also fail when clearing a big list costs much more per entry than clearing a small one.

Today ClearList makes a user list file of the requested size in a temporary home. Each iteration pauses timing, loads the list, wall-clocks kyrn_playlist_clear, and destroys the list with timing paused again. It reports clear_us_per_entry. It is registered for 1,000 and 10,000 entries with one iteration each. Because the wall clock is used, a context switch or disk flush lands in the number. There is also no reference point, so a single figure cannot say whether clearing scales linearly.

The list benchmarks already solve this problem. They read the thread's processor time and alternate a run at the benchmark's size with a run at 1,000 items, then report ns_per_item and over_1000. Those pieces now sit in a shared size-ratio harness under kyrn_bench, with ThreadNs, RunAgainstBaseline and KYRN_SIZE_RATIO_CHECK. I want ClearList to use that harness instead of repeating the loop here.

The harness takes a function from an entry count to nanoseconds per item. So I'll pull the body out into a free function that takes a uint32_t entry count. It sets up its own temporary home and list file, loads the list, and times only the clear with ThreadNs. It then destroys the list and returns the time divided by entries. Setup and teardown then fall outside the measurement without PauseTiming. Putting this in a named function rather than a lambda lets the same code feed both the benchmark and the size-ratio check. The model-list benchmarks use the same split.

This version takes the overload without a run-time output, because longest_ms means little for one clear. I still need to confirm that the shared harness offers that overload. Writing the file inside the measured function means every baseline and sized run builds a fresh list. That is slower overall but keeps the runs independent. I'll add 100,000 entries to the registered sizes and use three iterations so the ratio is steadier. The header comment should describe ns_per_item and over_1000, and note that the short run (--size_ratios) holds the ratio at 16,000 entries. over_1000 staying near 1 is what shows that a clear walks the list once.